The file list shows a file's named data stream exactly like an ordinary file. Nothing tells the user the row is a stream attached to a file rather than a file of its own. The list should mark such rows plainly, so the user knows what they are looking at before selecting or extracting it.

FileListModel::data returns the row's text unchanged for DisplayRole and ToolTipRole. It picks one of six u16string fields by column: name, the three times, size and attribute. A stream row and a plain file row therefore look identical. The row now carries a stream name, filled from parser.streamName in entryRow. The text and JSON outputs use it too: kind 's' in the text listing and a "stream" key in the JSON. The GUI should match.

In the attribute column I append the word "stream" to the existing letters. I add a space only when there are letters already, so an empty attribute becomes just "stream". I do not replace the letters, because they still belong to the underlying file. In the name column I add an explanatory line to the tooltip only, which leaves the visible name untouched. I change no other column. A test should check a stream row with attributes, a stream row without them, a plain file row that stays unchanged, and that the name tooltip differs from the display text only for stream rows.